When several emulators are run at once against the same adb program, every device's client tries to start the adb server itself. The server and its port are shared, so overlapping starts race for that port and can fail or interfere with each other. The wanted outcome is one real server start for all clients of one adb program. Every device's console should still show the start-up lines as if it had started the server itself, and connections and runs should then proceed in parallel.

Today each session has its own startAttempts counter and its own StartAdb call, which sends start-server and version through that client's console. Several device threads doing this at the same moment contend for one server port. I'll add a small shared object holding the adb path, a mutex, and the outcome of the single real start. The first caller runs StartAdb while holding the lock, with its two-attempt limit and a shared counter. A wrapping reporter forwards every output line and also records it. Later callers block on the mutex until that finishes, then copy the recorded lines and result and release the lock, so their own work does not serialize. Sharing the result this way keeps one start under lock without making the runs wait on each other.

The later clients replay all recorded lines except the last. If the start succeeded, they then call AdbClient::UseStartedServer, which only sets adb's names and changes into its folder in that client's own interpreter. If that write fails, the client reports "ADB开启失败" and returns false. Otherwise it prints the recorded last line, either the success or the failure message. If nothing was recorded, it returns false. RunDevice calls this before connecting and gets a kAdbFailed state. Tests should check that UseStartedServer writes only the drive and cd lines, sets the names, and returns false on a dead console.